A level needs a cursor selection, but today it has no place to hold one. Game and goal messages also depend on level code that does not yet drive them. The level should own a cursor selection, present only when the cursor manager's service provides one. It should also tick the game and goal message views, pass events to the message models, and release these objects in a controlled order when it is destroyed.

At present the Level header gives gameMessage and goalMessage in-class initializers that call std::make_shared, so they come into existence implicitly during construction. Level has no cursor-selection member at all. The level source does not step the message views in Tick and does not forward events to them in OnEvent. I want a forward-declared CursorSelection held as a shared_ptr and exposed through a const getter, next to the existing GetGameMessage and GetGoalMessage. The constructor creates it only when GameServices offers createCursorSelection. Otherwise it stays empty, and callers need to handle a null result.

I am moving the two message pointers up beside cursorSelection and dropping their initializers, so that the constructor builds all three in one place. The destructor then resets them explicitly, ahead of the inventory controller and inventory, which makes the teardown order deliberate rather than depending on member order.

Because Tick and OnEvent walk both models, I guard against null there. CreateViews returns early once gameMessage already has a view, so a second EVENT_LEVEL_INITVIEW does not register everything twice.

Tests should pin down that the cursor selection is null without the service and present with it, and that a repeated init-view leaves each view registered only once.